The verification site always uses the built-in limit on how many connections one client address may hold open at once, and no one can change it when starting the program. Behind a load balancer, or in tests that open many parallel connections from one host, that limit is too tight. Users want to set it on the command line. A value that is not a positive whole number should be rejected with a clear message.

Today parseSiteOptions only knows --listen, --tickets, --fixed-captcha, --help and --version. VerificationSite builds its server limits through siteLimits(), which starts from a default HttpLimits. So the per-address connection cap is fixed at HttpLimits().maxConnectionsPerAddress. The rendering service is getting the same knob, and the site should match it. I'll add a --connections-per-address N option to SiteCommandLine, add it to all() so the parser registers it, and mention it in the synopsis. The help text should show the default taken from HttpLimits rather than a copied number. SiteOptions carries the value, defaulting to HttpLimits().maxConnectionsPerAddress, so leaving the flag off changes nothing. VerificationSite then takes it as a constructor argument with that same default and passes it into siteLimits.

I'll parse with toInt(&ok) only when the option is set. I reject a non-number as well as anything below 1, because zero or a negative cap would refuse every client. The error names the flag and echoes the raw text, as the other option errors do. Whatever constructs VerificationSite from SiteOptions probably needs a look so it passes the new value through. Tests should check that the default comes through unchanged, that a valid value like 8 parses (also in the --option=value form), and that "0", "-1" and "abc" each give an error.